The message-box-recording test platform is defined twice, identically, in two setup test files. Each copy has to be kept in step by hand. The tests should share one definition so that both always record boxes the same way.

Right now this package CRC test file defines its own RecordingPlatform. It derives from SetupPlatform, overrides MessageBox to push the text into a boxes vector, and returns 1. Another setup test defines the same class inside an anonymous namespace, with a comment saying it is the real seam except for the boxes. The shared fake header already holds FakeSetupPlatform, so I'll move RecordingPlatform there as a single definition and include that header from this file. Because neither copy changes behaviour, ReadingApp and TestApp keep working as they are.

The other file's copy sits in an anonymous namespace, so after the move that file must include the header too. I should also check that the header pulls in what the class needs, meaning vector, plat::WString and SetupPlatform. No new test is needed. The existing ones, such as the check that a damaged package is refused, should still pass and still see the recorded boxes.